The service log manager's `readSettings` parses the registry by hand. It reads the log level, the logging-off threshold, the log folder with its trailing-slash and program-files fallback, and the file-count and file-size limits with their zero-means-default rules. Other places that need the same settings, and tests, cannot reuse that logic without copying it.

I want the parsing done once, in a place other code and tests can reach. Service logging must behave exactly as it does today.

Today `LogFileManagerSVC::readSettings` handles every case inline.
- If `registryKey_` is missing, it sets `folder_` to the program-files folder plus `defaultFolderTail_` plus a slash, and returns.
- Otherwise it reads `LogLevel`. A value at or above 0x10000000 turns logging off: the level becomes 0 and it returns early.
- Next it reads `LogFolder`, falling back to the default path and making sure the folder ends in a slash.
- Finally it reads `MaxLogFileNum` (0 becomes 32) and `MaxLogFileSize` (0 becomes 0xA00000).

I'll move that parsing into a standalone function. It takes the registry, the key, the folder tail and the program-files folder, and returns a plain settings value. The manager then just copies fields out of it. The service's key, folder tail and file prefix become shared constants in the same settings header, so the defaults live next to the parser. A static helper on the class would be simpler, but it would stay tied to the service manager, and the point is reuse.

The copy-out needs care. The old code only overwrote `logLevel_`, `maxLogFileNum_` and `maxLogFileSize_` when a value was present. Now they are assigned unconditionally once the key is found, so the function must fill absent values with the same defaults the members start with. I still need to check those member initializers. Also, `folder_` is now assigned even when logging is off, where before it was left alone. That is probably harmless, since nothing is written in that state, but I should confirm it.

Tests should cover:
- a missing key giving the default folder with a slash;
- the threshold boundary at 0x10000000;
- a `LogFolder` value without a trailing slash;
- zero values for both limits;
- absent values keeping the defaults.